When the inventory, point-of-sale and members pages first appear, the "page shown" step can start afresh and read the list while the controller is still new, alongside the ready step's own first read. Each page should read once at start, and later showings should reset and re-read.

Today InventoryController::onPageShownEvent always calls startAfresh and starts loadInventory(true), and PointOfSaleController does the same with onLoadProductsEvent. The ready step, onReady, also reads. If the page reports that it is shown before onReady runs, which probably happens on first display, the list is requested twice and the empty form is reset on a controller that has nothing to reset. AllMembersController guards this with m_loadGeneration > 0 and the register-gym check. That infers readiness from load history and only re-reads after a change of gym. It does not start afresh on each showing.

I'll give each controller an explicit m_isReady flag in the header, next to m_loadedGym (next to m_isPageShown for AllMembers). onReady sets it, and onPageShownEvent returns early until it is set. The header comments need to say that before the ready step the controller is new and that step does the reading. For AllMembers, the flag replaces the generation test. Each showing after ready then resets the page index, search text and statistics tab before reading again. The page-shown flag and cooldown timer are still set before that early return. Tests should pin down three things: a shown event before ready triggers no read, ready reads exactly once, and a later showing clears the selection and form and reads again.